When loading a form fails because a component errors during Loaded (for example, a table that cannot be opened), the form error keeps only the file, the line and a message. The original error is lost, so callers cannot tell what actually went wrong. A form checker also has no way to see each component and its line before Loaded runs. It cannot, for instance, make tables read-only so that loading a form for inspection changes nothing. Both are wanted. The headers also move under the zel/ include prefix.

Today EFormError holds a file, a line and a message. TFormOptions offers only runLoaded and size and depth limits. A checker therefore has two poor choices. It can skip Loaded entirely, which never exercises table opening. Or it can run Loaded with full effect on real data, and when something fails it gets a flattened message. I want to add a std::exception_ptr cause to EFormError, defaulted to nullptr so every existing throw site still compiles, and expose it through Cause(). Callers can then rethrow it and catch the real type. I prefer this to std::throw_with_nested because the stored cause sits on the form error itself and can be inspected without rethrowing the outer one. A null cause keeps meaning that the file itself is at fault.

For the hook I'm adding a std::function beforeLoaded that receives each component and the line its object starts on. It is called after all links are resolved, so references are valid, and before any Loaded runs. Callers can set ReadOnly in time. The header needs <exception> and <functional>. The loader probably has to wrap an exception from the callback or from Loaded into EFormError with the cause attached, and still leave nothing of the half-read form behind. Tests should pin down a null Cause for a syntax error, and a rethrowable original for a failing Loaded. They should also check that the callback runs once per component in read order with correct lines, and that it runs before Loaded. The include paths move under zel/ across sources, tests and the bench.